A chosen part whose article row is missing from the article data is only partly reported. The second compressor a user asks for on the compressor automat and the insulation shell of a chosen dirt separator can go missing in the design without being named as missing. The end-to-end check covers only the central dirt separator and the pump automat's unit, and only for heatings. Every such part should be reported in the design's message, left blank in the design, and named in the report, clipboard, tender and DXF. A part that has its own symbol should also get a note at that symbol. Otherwise, whoever orders from the output gets a silently incomplete list of parts.

The end-to-end test for missing parts runs two cases, both heatings. Each case deletes one whole table from a copy of the article data: first Schlammabscheider, then PumpenKomprSteuerung. The test reads the copy in through the Datenpflege menu, designs the plant, and expects the design's message box exactly once. It takes the hint text from Fehlteile::Hinweis(f.teil, 0) and expects exactly one "ausgelegt" note in the DXF, at the part's symbol. Those assumptions hold only because every part covered so far has both a table of its own and a symbol of its own.

The parts I am adding to the missing-part rules break both assumptions. The second compressor of the compressor automat (group 9) sits in the same table as the unit, so I can only take away its row, the one whose Steuermodul is 'ZK'. The separator's insulation is a column, Iso80 Art Nr, of a row that still exists. The vessels' cap valves come from a column of Grunddaten Gefäße. Neither the second compressor nor the insulation has a symbol; Notizvon returns nullopt for both, so no note should appear anywhere. I therefore change the case record to carry an arbitrary SQL change, a count of boxes, and an optional symbol for the note. It also names the device that must be drawn exactly once, whether it is the part itself or the device the part belongs to. For the insulation, the page reports the problem twice: once when it designs the separator and again when it lists the insulation. So the count is 2 there, not a blanket 1.

I write the hint texts out literally instead of calling Fehlteile::Hinweis. That way the test pins the wording a reader sees and does not just echo the rule table back to itself. I also add a check of the stored design: I load a GlobDatenHeizung, or a GlobDatenKälte for the cooling case, and confirm that the part's member is blank. Some of these members are indexed and take item 1; the others are plain members. This ties the report to what the design actually saved, not to what the rules infer.

The second compressor needs the options dialog to ask for it. Inside the dialog guard I detect Form102b and assert that Check1[0] is enabled, then click it and assert that it is checked, before pressing WeiterCommand. The guard now runs for any automat group, 9 or 11. For that case I also assert that m_ZusKomprPumpe is true and that m_KomprPumpeArtNr is not blank. If the unit were missing as well, the case would be testing the wrong thing.

I also add a cooling case with the central dirt separator, created through NeuesProjekt(1, …) and Kälte(). The missing-part rules and the test helpers that add the insulation now treat "He" and "Kü" alike, and the cooling case shows that the whole path works for cooling too. Outside this test, Nachbarschildfehler has to loop to Fehlteile::LetzterTeil instead of stopping at Schlammabscheider, or the new parts fall out of the neighbour-note check. The DXF comparison of note symbols becomes optional against optional. The note count becomes 1 or 0, depending on whether the part has a symbol.

The test should pin down the following for every case. The box is shown the expected number of times. The slot is blank. The report, clipboard and tender name the part. There is one note at the right symbol, or no note at all. And the part's device, or its owner's, is drawn exactly once. The last point matters most for the insulation and the second compressor: their missing article must not suppress the separator or automat they belong to.